The pixel transform test only checks a dozen hand-picked frame sizes, so a row width whose vector-step and tail split isn't among them could hide a wrong pixel or an overrun. The test should cover every width up to 641 at several heights, including odd ones.

Right now EveryWidthMatchesThePixelLayout walks a fixed table of sizes, from 1x1 up to 640x2 plus a couple of narrow tall ones. It compares each copy pixel by pixel against the layout definitions and checks guard bytes past the destination. Despite its name, it only tries the widths someone thought to list. The row kernels process rows in vector steps and then finish with a tail. Any width whose remainder pattern is not in the table goes unchecked, and that is exactly where off-by-one writes tend to hide. I'd rather not try to predict the step sizes and pick widths to match them. It is simpler and more robust to sweep every width from 1 to 641, which covers every split, including the 640 and 641 edges.

I'll drop the table and derive the height from the width as 1 + w % 5. That cycles through heights 1 to 5 and keeps the total work small. The odd heights matter because the in-place flip has a middle row that should stay put, and heights 1, 3 and 5 exercise it. SCOPED_TRACE still reports w x h on failure. The random source, guard size and per-pixel checks stay as they are. I'll update the comment to describe the new coverage.